Reading back a multi-megabyte data value from the defaults file, such as the download list, goes through one sequential decode and is slow. Large values should read back faster by decoding parts at the same time. The result must match byte for byte, and malformed base64 must still be rejected.

Today readReference seeks to the value's offset and decodes the base64 text piece by piece on one thread. That is fine for small entries. For a value of megabytes, such as the download list, it keeps one core busy for the whole read. The text is standard base64. When its length is a multiple of 4, it splits cleanly at multiples of 4 characters, and each chunk maps to a known output offset of from/4*3. So I can map the range of the file and decode up to four runs of at least 1 MiB each with std::async. Each run writes into its own slice of one output buffer. Only the last run may accept padding. If mapping fails, or the value is short, or its length is not a multiple of 4, the existing seek path handles it unchanged.

The risk is the error path. A run that finds a non-canonical character reports -1. I don't want the parallel code deciding what counts as malformed, so the whole value then goes to decodeBase64Text on referenceText, and the strict decoder keeps the final say. The test writes just over 3 MiB of random bytes and checks they come back identical, so several runs are used. It then overwrites one character in the middle of the stored text with '*' and expects no value back.